The keep-on-top scenario test looks for the settings program by scanning /proc for any process whose executable is Lumoprefs. When other tests run at the same time, it can find a settings program that some other viewer started. The check that Esc closed the settings window then waits on the wrong process, and it can pass or fail because of the neighbouring test rather than its own. The test should only track the settings program that its own viewer launched, so the result stays reliable when tests run in parallel.

Today RunningPrefs is a static helper. It walks the numeric entries in /proc, resolves each one's exe link, and returns the first pid whose executable equals LUMO_BIN_DIR/Lumoprefs. Nothing ties that process to this fixture. If another scenario is running alongside, its Lumoprefs can match, and the final WaitUntil that expects the settings program to be gone after Escape may wait out its 30s. The fixture already holds the viewer's pid in viewer_. The viewer is the process that spawns the settings program, so the parent pid is the natural thing to filter on.

I plan to make RunningPrefs a const member. After the exe match it will also require that the process's parent is viewer_. To get the parent I will add a small static ParentOf that reads /proc/<pid>/stat. The comm field sits in parentheses and can contain blanks or parentheses, so I search from the last ')' and then read the state and the ppid that follow. Splitting on whitespace from the start would break on such names. If the file has vanished or has no ')', ParentOf returns -1, which never equals viewer_, so a process that has exited just drops out of the scan. The WaitUntil lambda now has to capture this, so it becomes [&].

One thing needs care. Checking the direct parent only works if the viewer launches Lumoprefs itself, not through a shell or a double fork. The reaper thread that other files now name fits with the viewer holding onto its children, but that is worth confirming. The test should pin down two things: the settings program found is this viewer's child, and it disappears after Escape even when other Lumoprefs instances are running.